The table window looks its controls up by name from the loaded design, and a control the design lacks or holds with another type is not reported when the window is built. The failure shows up later, at whatever point first uses that control. The card arrays count from 1 and leave their first entry unused, so every index means something different from what the array size suggests. I want the window to bind every control once, up front, and to fail clearly with the name of the offending control. That binding should be testable without opening a window, and the card places should count from 0.

Today the constructor loads the design and calls BindControls. That function fills a set of member pointers through Ctl<T>(name, index): the card slots, hold marks and key labels, the credit digits, and the digit, caption and minus pictures. The card-related arrays are sized kSlotCount + 1 and indexed 1..5 to match the design's numbering, so entry 0 sits empty. Other controls, such as the buttons, are reached through Ctrl(name, index), which dereferences the result of Controls().Find without any check. SwapButtons takes two name strings and looks them up on every call. A design that lacks a control therefore produces no clear error. What happens instead depends on Find and Ctl, and that still needs a look, but it probably means a null dereference or a silently null pointer at first use. Nothing tells you which name was wrong.

I want one place that turns a control collection into typed handles and stops at the first gap with a ui::BindError naming the control. I'll gather the handles in a nested Handles struct and fill it with a static BindHandles(const ui::ControlCollection&) built on ui::Bind. Making it static and giving it only the controls is the point. A test can load the table's design and bind against it without building a TableWindow, which needs sound, clock, random and help from TableParts. I could keep Ctrl and add null checks, but then the lookups stay spread across the file and a bad name still surfaces only when that code path runs. Binding everything eagerly moves the failure to construction and gives it a name.

Inside Handles the card places count from 0. The design still calls them cardSlot 1..5 and the player still presses keys 1..5, so I need a single mapping, SlotOf(card) returning card + 1. Every lookup by design name goes through it, and no array carries a dead entry. The Show* helpers and DescribeCard switch from int slot to size_t card. faceShown_ shrinks to kSlotCount and stays a member of its own, since it is state rather than a handle. Every caller that holds a machine slot number, 1..5, now has to convert before indexing. That is the main off-by-one risk, and I'll go through each of those call sites one by one. Spoken text such as "Card 1" must keep using the 1-based number.

The buttons become typed handles (deal, draw, betUp, betDown, exit, sound, options, statistics, payoffs). SwapButtons then takes PictureButton pointers instead of names, and soundButton_ goes away in favour of ui_.sound. Handles also takes the skin picture, which the credit readout needs as its parent.

A static function cannot touch the window, so the setup that depends on bound controls moves into the constructor, just after ui_ = BindHandles(Controls()). That covers the AccessibleGroup over the credit digits, the accessible range on the bet digit, AddCaptionText for the player caption, and creating the blink timer. ConnectHandlers runs after that and should read everything from ui_. The loops size themselves from the arrays, creditDigits.size() and digitPictures.size(), rather than repeating the constants.

A test should load the table's design and check that BindHandles succeeds with every pointer non-null. It should check that cards[0] is the control the design names cardSlot 1 and cards[4] is cardSlot 5, and likewise for holdMarks and keyLabels. It should also check that a design missing one control, or holding one with another type, makes the bind throw ui::BindError carrying that control's name.